Hot zones are tagged with one list of surfaces at the screen level and then translated into a second list of zone groups before they reach the zone table. Two enums that must stay in step invite mismatches. I want one shared notion of a surface used everywhere, including the memo. Memo text should also get its font the same way every other canvas does.

Right now the memo layout records its link and figure zones with `ZoneSurface::Memo`. `recordLinkZone` then switches on that value and folds Memo, together with ScrollPage, into `ZoneGroup::Page` before calling `recordZoneIn`. I am retiring `ZoneSurface` from the screen header and having the zone table take the surface directly. So the memo's two `recordZone` calls have to pass the shared memo surface value. I still need to check how the table maps the memo surface to a slot range. If it no longer shares the page range, clearing page zones might behave differently, and that has to stay deliberate.

The memo's `font()` also returns `style_.font()` directly, while text boxes, the monitor box and shapes are moving to one helper that builds a canvas font from a style. `textWidth` measures with `font()` and wrapping depends on it, so the memo has to use that same helper. Otherwise its line breaks could drift from how the text is drawn.

A test should check two things. First, memo links and figures land in the zone range expected for the memo and are cleared along with it. Second, memo text wrapping matches the width the painter actually uses.